The HTML memory benchmark reports the nodes kept for each case, the peak memory of the parse, and what the finished document keeps. It says nothing about what a document costs after a comparison has passed over it. A comparison leaves one extra attribute on every element, so for that workload the kept figure is too low. I want a third per-node figure that shows the memory after every element carries one more attribute. Then we can see the real cost of a compared document and track it over time.

Today Measure parses the page in its own child process. It reads VmHWM and VmRSS against a baseline, counts nodes with CountNodes, and prints six columns: case name, node count, peak and kept megabytes, and peak and kept bytes per node. The kept number is taken right after parsing, before anything touches the document. So it misses the growth that comes when a comparison gives each element an attribute of its own. That growth probably comes from attribute storage being allocated per element, which is worth knowing for large pages.

I will reproduce that step directly instead of running a real comparison. It keeps the benchmark self-contained, and it isolates the cost of the attribute from whatever a comparison allocates for its own work. I take every element with getElementsByTagName("*") and call setAttribute("PelmorID", "-1234567") on each. The value has a fixed length and is short enough that it should look like a realistic id. Then I read VmRSS against the same baseline and divide by the node count, as the other per-node columns already do. One point: the divisor counts all nodes, not just elements, so the new figure is per node and matches the existing columns rather than being per element. The collection from getElementsByTagName is probably built before the loop, so changing attributes during the loop should not affect it, but that needs a check.

Two more things have to follow. The header printf in main needs a matching column, which I will label "stamped_B/n" to fit the width of 12. The comment at the top of the file should also describe the new measurement. A run should show stamped bytes per node at or above kept bytes per node for every case. It should also show the column lined up under its header.